When a CLI command opens a project that the reader only partly understands, the command goes on as if nothing were wrong. This happens when a resource is missing or cut short. A build script can then export or edit a project with pieces silently gone. When a project truly cannot be read, the error is vague. It does not say what the file actually contained or what went wrong first. Separately, `new` accepts a picture of 0 x 0, which gives a project whose exports would all be empty. Commands should refuse these cases. Each error should say clearly what was wrong.

Today LoadProject calls anim->LoadFromFile, which only returns a bool. On failure the code throws "cannot read project X" with whatever WithCoreMessage picks up from the UI's message queue. On success it returns the animation even if some resources were dropped along the way. That fits the editor, which opens what it can, but not a script. The stream loader is becoming ReadFromStream, which returns a ProjectReadResult with ok, message, cause and a list of warnings, each a ProjectReadIssue with its own message and cause. The version check, for example, now fills message with the old dialog text and cause with the version numbers. So the CLI can build its own text and stop relying on messages that went through the UI.

I want LoadProject to call ReadFromFile and throw on two conditions. The first is when the read fails outright. The second is when it succeeds but carries any warning, because a project with a resource missing must not go through a script. In the failure case, the first warning matters more than the final error. A truncated resource throws the rest of the file out of step, so I append "Before that:" with the first warning. In the warning-only case I report the first warning and a count of the others. For the text I need a small helper that joins message and cause as two sentences. It should use CliUi::Sentence, which turns the embedded \r line breaks into ": " joins. If message is empty, only the cause is used. The ui parameter is no longer needed here, but the signature stays so callers do not change.

In RunNew, the check that the layer has a picture already exists. I also need to reject Width or Height at or below zero, with both numbers in the message. A BMP header can legally claim 0 x 0. The export side separately guards against a zero frame size in LoadForExport, so the two checks cover both ends.

Tests should pin down a few cases. A newer file version should fail with both the dialog text and the version numbers in one line. A project with one damaged resource should be refused and name that resource problem. A project with several problems should carry the "more problems" count. A truncated file should report its first warning after "Before that:". A 0 x 0 BMP passed to `new` should be refused with "0 x 0" in the message. I should also check that no stray ":" appears when a message ends in a line break.